The orbit box opened from a body's "Display Orbital Elements" entry picks its reference by looking up the body's typed reference name. It can therefore show a reference other than the one the elements are actually computed about, or a blank one. It should show exactly that reference, or the "Reference Object" heading when there is none. The View menu's new orbit box and picks in the box's lists should follow the same rule, and opening a box should never change any body's element reference.

Today FillOrbitBoxFor marks the record as not fresh. It takes objref[k] as text, resolves it with BodyOfName against objrefindex[k], and writes that name or an empty string into list2, with the resolved body as bodyB. It also accepts k = 0. So the popup's box follows a typed name, not the index the elements use. When nothing resolves, it shows an empty reference list. I want one rule that the popup path, the View menu box and a Combo1 pick all share, so I'll add a helper that takes body `object` and returns it plus objrefindex[object]. The helper falls back to the heading with reference 0 when that index is out of range, is 0, or is the body itself. FillOrbitBoxFor then just copies that result: the object's name, and either the reference's name or the heading. It rejects k < 1 and leaves the record fresh, so openBox can open it through the new openOn path when bodyA is set.

A second helper picks the body for a new View menu box: rbo1a while it is within 0..BodyCount, otherwise body 1. The box's choose must also stop writing an object as its own reference. Tests should cover several cases. A body with a valid reference should show that name with bodyB set. A body with 0 or itself as reference should show the heading with bodyB 0. Body 0 should leave the record untouched. No open should change objrefindex.